Press sounds are loaded asynchronously through the media framework's decoder from shipped .m4a files. Tests and the benchmark have to pump the event loop and wait for every decode to answer before a press can play. When a clip fails to load, nothing says why. Press sounds should load synchronously and predictably from uncompressed files. Unusable, missing or oversized files should be reported, and the test and benchmark scaffolding for waiting on decodes should go away.

This shared test header carries a CountingDecoder. It wraps the real ClipDecoder, counts started, answered and failed decodes, and offers settled(). The feedback tests use it to wait until every asynchronous decode of the .m4a clips has answered. The comment on waitUntil also explains its no-sleep loop by pointing at the media framework feeding a decoder in small steps. Once SquishFeedback::prepare reads .wav files straight through WavReader, clips exist as soon as prepare returns. There is nothing left to count, so CountingDecoder and the ClipDecoder include go.

I keep waitUntil because other waits probably still use it, such as sound output answers. Its comment now describes the sound server rather than decoding. The Environment loses its decoder pointer, so the fixture and the benchmark stop passing one. The benchmark also drops its TimedDecoder and the "clips decoded" column. Tests should check that a press plays right after prepare with no settling step. They should also check that a truncated or oversized .wav leaves that pet silent while the others still play.